When playing sound, the stream clock runs on its own time source and never finds out which part of the stream is actually being heard. Audio written into the output buffer or held back by the tempo filter at non-1.0 rates can therefore drift away from the clock, and pictures slip against the sound. The clock should follow the sound that is really heard, and it should stop doing so cleanly after a seek or flush.

Right now `Write` only applies volume and balance, pushes PCM bytes into the output and sleeps while the output is full. Nothing records which media time those bytes stand for, so the clock cannot learn what has reached the speakers. Off-speed playback makes this worse. The tempo filter keeps some input back, so at rate 2.0 a written frame covers twice as much media time, and `PlayLoop` counts only `output_->Delay()` when it works out how far the sound runs ahead of the clock. My plan is for `Write` to take the rate and an optional start time. It keeps a running `writtenEnd_` and, for each chunk the output accepts, appends to a timeline how many frames it holds and which media span they cover. `ReportHeard` can then turn the output's queued frames into the media time being heard now and hand that to the clock's `FollowSound`.

The start is set for a block at rate 1.0, for the first block after the tempo filter is configured, and whenever the written end is still unknown. Otherwise each block follows from the end of the last. `fedEnd_` records where the tempo filter's input ends, so the look-ahead can include what the filter holds back. `Flush` has to clear the timeline and `writtenEndKnown_`. Tests should cover the timeline mapping across blocks at mixed rates, queued amounts that are negative or a fraction of a frame, a queue larger than what was written, `Clear()` after a seek, and the clock rebasing only once it strays beyond its tolerance, never while paused.